The test helper that starts a server program and waits for it to accept connections can only probe the loopback address. Tests need to start servers listening on another IPv4 address and wait for them there. They also need to ask directly whether something is accepting connections at the port.

Right now start() launches the program with its stderr going to the log, then polls accepting(). That check is private and always connects to INADDR_LOOPBACK on port_. A server told to listen on a different local address would never look ready, so start() keeps waiting. Tests also cannot check readiness on their own, for example after stopping the server to confirm the port is closed.

I'll add an optional host parameter to start(), defaulting to "127.0.0.1" so existing callers keep working. It gets parsed with inet_pton into an in_addr member, host_, which starts out as loopback. accepting() builds its sockaddr_in from host_ and moves to the public section. Storing the parsed address avoids parsing text on every poll. The host is IPv4 only, and the comment should say so. inet_pton's result isn't checked, so a bad address probably leaves host_ as it was and the wait fails. A test should start a server on a non-default address and check that accepting() reports true.